The Azure cloud-loader binding exposes the raw cache class only under the underscore-prefixed attribute `_raw_cache_class`, which reads as private. Users who want to inspect which cache class backs an Azure loader need a public, non-underscored read-only attribute, `raw_cache_class`, that returns the same value.

The Azure class in this binding has read-write fields such as poll_timeout, max_retries and pacing. It also has one read-only property, _raw_cache_class, which calls cache_class_object on the C++ member a._raw_cache_class. Only the underscore spelling exists, so Python callers who want the cache class have to reach for what looks like a private attribute. I plan to add a second read-only property, raw_cache_class, with the same lambda body. I'll keep _raw_cache_class as it is so existing callers still work. I'll copy the lambda rather than move the data into a shared attribute. That keeps both properties read-only and makes each one call cache_class_object on every access, which matches the current behaviour.

Other bindings in the module may expose the same private-looking attribute and could need the same treatment; that still needs a look. A test should check that raw_cache_class exists and is read-only, so assigning to it raises. It should also check that it returns the same object as _raw_cache_class.